Several source files, test files in particular, do not follow the project's formatting style. Some lines run past the narrower column limit the project now wants. Some lambda bodies open their brace on the same line as the lambda instead of on its own line. Tables and argument lists wrap in different ways from file to file.

I want the tree to be consistently formatted under the current style, so that running the formatter leaves no differences and review diffs stay clean. The code's behaviour, including every test and its expectations, must not change.

Today the archive tests have long lines. Among them are the `INSTANTIATE_TEST_SUITE_P` over the two index layouts, the `mkdata::BuildIndex` calls with their member lists, and the `SAFCreateTextureFromFileEx` and `SAFCreateTextureFromFileExInSGraphic` calls with fourteen arguments each. Several entries in the malformed-index case table are long too. All of these were wrapped for a wider limit. The lambda handed to `threads.emplace_back` and the `nested` helper lambda both put their opening brace on the line that declares them. The same pattern shows up elsewhere: the fuzzer's `GfxCreateTextureFromMemoryEx` calls, the `BuildIndex` declaration in its header, two long expressions in `CDataFile`'s item and cash parsers, and assertions in the registry, CRC, path and command tests.

The cause is that the formatting rules have probably been tightened: a shorter column limit, and lambda bodies with their braces on separate lines. The existing sources were never reformatted to match. So I should treat this as a tree-wide formatter run, not as edits to single files. Fixing one file by hand would leave the others out of step, and the next person to run the formatter would produce unrelated churn in their change. I also want to double-check that the formatter configuration actually carries these settings. If it does not, that configuration needs updating along with the sources, or the result won't be reproducible.

Running the tool rather than hand-wrapping also gives the layout choices I'd otherwise have to argue over. Call arguments are bin-packed to the new width. The `named |=` condition breaks after `&&`. Long gtest assertions break between or within the compared expressions, and one CRC check instead moves the streamed `<< len` onto a continuation line. Case-table entries that no longer fit put their description on one line and the `IndexBytes(...)` chain on the next. In the `tqPath` test, the string list no longer fits in a packed form, so it goes one element per line because of its trailing comma. The `tqCommand` conversion table only gets its column alignment adjusted.

The edge cases are about meaning, not looks. Formatting must not split a string literal into adjacent literals in a way that changes its content, or move a `+` so that concatenation order changes. The expected config-file text in `SaveLoadAndCompressedForms` gets rewrapped around `"# " + path +`, and the whole expression must still build exactly the same string. The same care applies to the `\r\n` literals in the threaded read test. Streaming onto a failing assertion with `<<` must stay attached to the same assertion after the line break. The aggregate initialisers in the case tables must keep their element order, and the lambda captures (`[t, &good]`, `[&]`) must stay as they are.

Beyond the archive tests, the other touched files are the fuzzer, the index-builder header, the data-file parser, and the registry, CRC, path and command tests. Anything else the formatter rewrites should go in the same change, so the tree is uniform in one step. I should avoid mixing any real edits into it, so that a reviewer can confirm it is whitespace and line breaks only. Comparing token streams, or building and checking that nothing else differs, is a reasonable sanity check.

Since nothing functional changes, no new test is called for. The existing suite should pass unchanged with both index layouts, and so should the fuzz target build. What would pin this down going forward is a format check that fails when a file differs from the formatter's output. If the project has such a check, it should now pass on the whole tree. If it doesn't, that is worth raising separately.